Several lines in this file run past the project's column limit. One is the KVM instance-type list, another is the key built in AdjustVMSize, and another is the bounds check in GetNumOfAzureDiskSupportedForVMSize. The same thing happens across the tool's other sources. The code should be reformatted to the project's formatter style so that line lengths stay consistent and review diffs stay clean. Behaviour must not change.

This is a layout-only pass. The wrapping in the neighbouring sources, and the reordered system includes, look like the output of a clang-format style with an 80-column limit. I want this file to match. Three spots are over the limit. The first is the `_kvmInstanceTypes` array. When the formatter reflows it, it column-aligns the string literals across two rows, so the odd padding after "c5", "m5" and "a1" is expected and I should leave it alone. The second is the `key` concatenation of strRegion, "|" and strDestinationHost in the VS_KIND_1401 branch of AdjustVMSize. The third is the two-part bounds condition on `position` against `std::size(kAzureDisksPerSize)`.

I am not touching any logic. The array keeps the same ten entries in the same order. The key keeps the same pieces in the same order. The check still returns 1 when `position` is below zero or at least the table size. Running the formatter over the file is better than hand-wrapping, because hand edits would drift from what the tool produces and come back on the next run. No new test is needed. The existing tests for instance-type filtering, VM sizing and the disk-count lookup should pass unchanged, and a formatter check on the file should report nothing left to fix.